Record sets opened on the writing connection get slow when a command opens one per source row. Each opening builds a fresh query and parses the same SQL again, which adds up over thousands of rows. These sets should reuse work across repeated openings of the same text on the same connection, while still reading all their rows up front so later writes by the command cannot reach them. Errors should still be reported the same way. Sets opened on a separate reading connection keep streaming from their own snapshot as they do today.

Today `Registos::Abre` picks a database. That is `leitor_` when the mode is reading and the connection reads separately, otherwise `BaseEscrita()`. It builds a new forward-only `QSqlQuery`, runs it through `ligacao.Corre`, and loads the fields. On the separate path it streams with `LeLinha`. On the writing path it drains every row into `linhas_`, checks `lastError`, and resets `consulta_`. So every opening on the writing connection constructs and prepares its statement from scratch. Commands that open a lookup per source row pay that parse every time.

I'll split the two paths instead of sharing the setup. The separate-reader path stays as it is. It needs its own `consulta_` bound to `leitor_` because it streams. The writing path gets a prepared query kept on the `Ligacao`, keyed by SQL text, through a new `ConsultaGuardada`. It works like the existing `Preparado` cache: bounded by `PreparadosGuardados`, with the least-recently-used entry evicted, and cleared in `Ligacao::Fecha` so SQLite can close. I don't reuse `ComandoPreparado` itself. A record set needs the `QSqlQuery` record to fill `campos_` and needs `Normaliza` on each value, so a plain cached `QSqlQuery` fits better. Binding and running goes through `ExecutaPreparada`; I still need to confirm it binds the list the way `Corre` does.

The query is shared now, so `Registos` must not own it and must leave it reusable. I call `q.finish()` on every exit path: after a failed run, after draining, and before raising a read error. This matters because `LancaErro` throws. I copy the error before `finish()` in case finishing clears it. I set `aberto_` only after a successful run, and `consulta_` stays empty on this path. Two record sets with the same text open at once are fine, because the rows are fully read before `Abre` returns. Eviction while a caller holds the reference can't happen inside this function.

Tests should check several things. Opening the same SQL repeatedly with different parameters gives the right rows each time. A failing query raises and leaves the cached query usable for the next call. Writes made after opening do not appear in a materialised set. Closing the connection with cached queries outstanding succeeds.